The discovery test builds its acknowledgement by patching raw bytes at offsets 12 to 15 by hand to set the width and height. Readers must decode that layout from a comment. The test should state the serial, width and height it means directly, so the intent is readable and the byte layout lives in one place.

Today EntryTakesTheAcknowledgementsFields calls DiscoveryAck(7) and then writes 0x02 0x00 0x02 0x80 into offsets 12 to 15. A comment explains that this means height 512 and width 640. The packing is big-endian, with height before width. That knowledge sits inside one test. Any other test wanting a different resolution or serial would have to repeat it. I would rather DiscoveryAck take the serial, width and height as arguments and encode them itself. Then the test reads as DiscoveryAck(7, "ZS12345678", 640, 512), in the order a person thinks in, and the helper owns the offsets. This matches the wider tidy-up, where repeated setup moves into shared helpers.

The helper's signature has to change. Other callers of DiscoveryAck probably still pass only the index, so they need a look. Defaults that reproduce the old bytes would keep them unchanged. The helper must write height at 12–13 and width at 14–15, big-endian, exactly as the old patch did. The test should keep pinning that the entry reports width 640, height 512 and the serial it was given, along with host 198.18.0.1.